The formatting across the icon code, its tests and the benchmarks is inconsistent. Some functions and loops are squeezed onto one long line. Switch statements put `case` labels and their returns on one line. Include blocks are ordered differently from file to file, and some lines run far past a readable width. This makes diffs noisy and reviews harder. I'd like one consistent style applied across these sources, tests and benchmarks, so that future edits only show real changes. Behaviour must stay exactly the same: no logic, no names, and no results from the existing tests may change.

Right now this file mixes styles. `StartsWithPng` puts its whole size check and `std::memcmp` comparison on one very long line. `TPageInfo::HeightRounded` and `TQvIcon::SameAs` are one-line bodies. The loop in `TQvIcon::Assign` has its `AddPage` call on the same line as the `for`. The switches in `PngBitsPerPixel`, `ColorFormatName` and `HasNonStandardPage` put each `case` and its `return` or `break` together, and the width check in `HasNonStandardPage` stacks eight labels on one line. The include block also lists `"ZaRedir.h"` last, after the lower-case `icon/` and `platform/` paths. The test and benchmark files show the same habits, which suggests nobody has been running a formatter over the code consistently.

Fixing this by hand file by file would drift again. Instead I want to run one mechanical pass with a single set of rules over this file and its neighbours. Those rules are:
- long expressions wrap at a fixed column;
- function bodies and loop bodies go on their own lines;
- each `case` label sits on its own line with its statement indented below it;
- includes are sorted within their groups.

Short guard `if`s such as `if (&source == this) return;` stay on one line, so the rules are not maximally strict. They aim to be readable. In the tests, the small aggregates like the `Case` struct also unfold onto separate lines. The colour-name tables get column-aligned.

The one place where a purely cosmetic pass can change meaning is include order. Sorting moves `"ZaRedir.h"` ahead of the `icon/` and `platform/` headers, because upper case sorts before lower case. If that header quietly relied on something those headers pulled in earlier, the file would stop compiling. If it redefines something the later headers use, behaviour could shift. Its purpose is not clear from its name, so I need to look at what it declares before accepting the new order. The same care applies in the other files where `gtest` and `benchmark` headers move below the standard and Qt headers.

The switches need a second look. The trailing comments such as `// grey` and `// RGBA` must stay attached to the correct `return` once each label is split out. The fall-through group of widths in `HasNonStandardPage` (16 through 128) must still all reach the single `break`, with `default` still returning true. Reflowing does not touch any value, comparison or string literal. That includes the names "Mono", "True Color" and "Windows XP". Still, I want to confirm this with a whitespace-insensitive comparison rather than trusting my eyes.

Since nothing observable should change, the existing suites are the test. The page acceptance cases, the colour format names, the PNG header parsing and the duplicate removal on many icons should all pass untouched. The formatting itself can be pinned by running the formatter a second time and getting no further changes. That shows the rules are stable and this pass is complete.